When CREATE_SHAPEFILE writes a polygon shapefile over an existing one, it empties the old .shp, .shx and .dbf as soon as it starts. If writing then fails, for example because the disk fills while the table is written, the user loses the old shapefile and is left with a mismatched or truncated set. The old files should be replaced only after all three new ones are complete on disk.

Right now CREATE_SHAPEFILE opens each part with open_file(name, "wb") into a small PartFile array and writes through std::fwrite and the SHP_* primitives, which take std::FILE*. It then runs close_checked on each file and fails with "cannot write …" if any close reports an error. Opening with "wb" truncates the existing files at once. So a failed close on the .dbf leaves new .shp and .shx beside a broken table, and the previous good set is already gone. Better error reporting cannot fix this. The writes have to go somewhere other than the real names until everything has succeeded.

I plan to write each part through the staged OutputFile from common/output_file.h and group the three in a ShapefileFiles. Its open stages all three and keeps the "cannot open … output file …" wording. Its finish closes every file even when an earlier close has failed, and replaces the real files only when none failed. Because SHP_MAINHEADER, SHP_WRI4, SHP_WR8, SHP_WBYTE, SHP_ZEROS, write_main_header and the dBASE helpers all write to the stream, they now take OutputFile&. The polyline writer uses the same primitives through its PLN_ wrappers, write_record and write_table, so it changes along with them. Still to check: whether the polyline writer should also go through ShapefileFiles. Tests should check that a normal run writes the same bytes as before, that a write failure forced partway through leaves the existing three files unchanged, and that a refusal made before any file is opened still creates nothing.